Each variable declaration keeps its whole initializer expression for the entire session, even when the initializer is a single literal such as «int v = 1». An include file full of such lines wastes an expression object per variable. Simple literal initializers should be stored more compactly, with results unchanged. Reference initializers must keep their full expression.

Today CExpVariable::ParseInitializer checks the initializer's type and then appends the initializer as it is. The chain is CExpInitializer holding a CExpression holding the parsed root. When that root is a lone CExpConstant, running the expression only runs the literal, so the CExpression in the middle adds nothing. I plan to give CExpInitializer a step that spots the shape one child, with that child having one child that is a constant. The step takes the literal out with RemoveChild, clears the children and appends the literal directly. Anything else, such as an operator, a reference, a call or several children, stays as it is.

I call it from ParseInitializer only after CheckType succeeds, because CheckType still reads ValueType and Position from the expression. References must not use this. Their expression is what finds the target each time the declaration runs, so the header comment limits the step to ordinary variables. I need to confirm that the reference path never reaches this call. It also needs a look whether anything that runs an initializer assumes its child is a CExpression. Tests should show that a literal declaration produces the same value before and after, including string literals, and that a reference declaration still resolves its target.